Several of the server test sources have long command-building expressions wrapped by hand, and the wrapping is uneven. Some calls break in the middle of a format argument list. Others squeeze many arguments onto a line past the column limit, or split short bodies over several lines for no reason. The test helper that builds the CA and the per-domain certificate pair has the same problem. This makes diffs noisy and the code hard to scan. The wanted result is the project's standard formatting applied to these test files with no change in behaviour.

In the certificate helper, MakeCertPair builds two openssl command lines by concatenating string literals with the paths ca, ca_key, key, csr, cert and ext. The first command creates the CA once, when stat on ca.pem fails. The second makes a CSR for the domain and signs it with the CA, using an extfile that carries the subjectAltName. Both RunCommand calls are wrapped by hand with aligned continuation lines. That doesn't match how the formatter breaks long call arguments elsewhere in the tests, which is to open the call and indent the argument on the next line.

I'm not going to restructure these commands, for example into a fmt::format call or a helper that joins arguments. That would change the quoting and risk altering the shell string. Reformatting only touches whitespace and line breaks. The concatenation order and every literal fragment, such as "' -keyout '", "' -out '" and "2>&1", have to stay byte-for-byte the same. The same goes for the other test files. There I only rewrap RunCommand/fmt::format calls, the Eventually lambdas, an EXPECT_EQ on the captured stdout, the vector of expected headers, the ALPN case table, and a one-line TEST_F body. The strings and arguments don't change.

Nothing else in the code needs changing. The check is that the existing suites build and pass as before, since the generated commands are unchanged. Running the formatter again afterwards should leave these files untouched. If the repository has a format-check step, it will probably pin that down.